Every time an insert is drawn or tested against a selection window, it looks up its block by name in the drawing. On drawings with many inserts this repeated lookup costs time. Inserts should remember which block they found, and still find the right block after blocks are added, removed or renamed, the drawing is reloaded, or the insert is used with another drawing.

Right now InsBlInWindow and the insert's Draw go through drawing.FindBlock(m_block). That is an index lookup on the name, and it runs again for every insert on every pass. I want CInsBl to keep the block pointer it last found. The hard part is knowing when that pointer is stale. A name-to-pointer cache stored in the document would duplicate the index that already exists. So I plan to have CEntityContext report a block list version instead. It defaults to 0, meaning "don't remember". The insert stores m_found together with m_foundIn and only trusts the pointer when the version it was found in is nonzero and equals the drawing's current version. Both members are mutable, because the lookup is called on a const insert.

The version comes from one process-wide counter, so two drawings never share a value. That handles an insert being checked against a second, loaded document. CRectaDoc bumps it in AdoptBlock, RemoveBlocks and DeleteBlocks. It also bumps it when a stale index gets rebuilt inside FindBlock. Renaming a block in place probably leaves the index stale, so that rebuild bump should invalidate the remembered pointer too, but I still need to check that renames set m_blockIndexStale. The test should show the insert agreeing with doc.FindBlock in every case: after an add at the head, after removals, on a reloaded document, and returning null after a rename.